The command-line tool can set up a data set and check it, but it cannot back one up or restore one. Anyone maintaining data without the window, in scripts or on a machine without a desktop, has no way to make or recover a backup. The tool needs to back up a data directory into an archive, optionally split into pieces of a chosen maximum size. It also needs to restore an archive into a data directory and to list what an archive holds: its title, files and volumes. The usage text should describe all three.

Right now main() dispatches only "init" and "check". Anything else falls through to usage(), which prints the German help and returns 2. The backup logic exists as a shared component: databackup configures TBackupFile, gives the file patterns in a fixed order, maps error codes to German text, and restores into a staging folder before replacing the live files. The GUI probably reaches it through a BackupCommands object. Rather than pull GUI code into the console tool, I'll declare three entry points in a separate backupcommands.h: runBackupCommand, runRestoreCommand and runListCommand. Each takes the same args as init and check. That keeps main() as a thin dispatcher and puts argument parsing for --max-size and the archive paths beside the backup code.

The help text gets three entries in the same German style: "backup DATENVERZEICHNIS ARCHIV [--max-size BYTES]", "restore ARCHIV DATENVERZEICHNIS" and "list ARCHIV". The argument order differs between backup and restore, so the text has to say it exactly. Whatever the runners return becomes the exit code, and a bad argument count should probably also end in usage() and 2. Tests should check that a backup of a data directory restores back to the same records, and that a failed restore leaves the present files untouched.